The HTTP task's OAuth token cache keeps an entry for every distinct token URL, client, scope, audience and secret it has ever seen, so a long-running worker serving many clients grows without limit. We want the cache bounded. The bound must not change what jobs see: when many clients' fetches are in flight and the cache is over its limit, every job should still finish with its own client's token error, not another client's, not a hang and not a crash. The service should stay up and stop cleanly on SIGTERM afterwards.

Today the cache is an ordered map from key to entry, and one fetch serves every job that wants the same token. Nothing ever removes a key, so memory grows with the number of distinct client configurations. I plan to bound it by keys and bytes and evict the least recently used keys. The risk is in eviction itself. An entry that a job is fetching, or that other jobs are waiting on, holds the shared fetch result. If I drop it, those waiters could block forever, start duplicate fetches, or pick up the wrong result.

A simpler approach would be to clear the cache when it is full, or to evict the oldest key whatever its state. Either one breaks exactly the entries that matter under load. So I will skip keys that have a fetch in flight or waiters, and evict only idle ones. This means the cache can sit above its bound for a while, and that is acceptable. I still need to check that the wait and notify logic stays correct when the entry a waiter depends on survives eviction while its neighbours go.

This file gets an end-to-end test that pushes the key bound past its limit while fetches are pending and failing. It uses 1,100 clients with two jobs each, so two jobs share every key. The token endpoint answers 503 after a 100 ms pause, and the body echoes the client_id from the request. That echo lets each failure be matched to its job. Worker concurrency and active jobs are both 64, and the raw test server handles 64 connections at once.

The test checks several things. There must be exactly one failure per job and no completions. Each failure message must equal "处理结果错误: 获取令牌错误: POST \"<token url>\": status 503: " followed by that client's body. The platform endpoint must get no requests. Afterwards SIGTERM must end the service with exit status 0. The wait is up to 120 seconds, with stderr attached if it times out. Finer ordering cases belong in the token cache's unit tests with an in-memory endpoint.